When an INI file is saved in its single-byte Windows-1252 encoding, any value the code page cannot represent, such as "Ayşe" or a school name containing "ł", is written as "?". The text is lost. The file should keep every value intact and still load back with all of them correct.

In the single-byte branch, toBytes() currently returns m_codec.encode(text), or text.toLatin1() when there is no codec. Characters outside the code page come out as "?" and nothing reports it. I could switch every file to UTF-8, but that would change files that encode fine today. The better option is to encode once, decode the result with m_codec.decode (falling back to fromLatin1), and compare it with the original text. If the round trip differs, I write the whole file as UTF-8 with a byte-order mark instead. That BOM is what probably makes load() and parse() detect UTF-8 again. The BOM is prepended here no matter what m_bom says.

The test extends RewriteKeepsCommentsOrderAndEncoding. It sets SingleByte, stores "Ayşe", and expects the bytes to start with the BOM followed by the original "; Kommentar" line. It then parses the bytes into a fresh IniFile with Windows1252IniCodec. Both the new value and the existing "Grundschule •" should come back unchanged, which proves that mixed content survives the switch to UTF-8.